The main window builds all eleven tab pages at start-up, including pages nobody may open, which slows start-up. Pages that start-up itself does not need should be built only when first shown or used. Tests that reach widgets by name must keep working.

Right now buildPages creates each tab's widget and runs its builder immediately, so Interfaces, IP, ICMP, TCP, UDP, SNMP and Debug all get built even though start-up never touches them. System, Quota, ADSL and Misc have to stay eager, because their widgets hold settings read at start-up or lines the start-up jobs write. My plan is to keep each page's empty QWidget in the tab widget so tab order and object names stay the same. Each unbuilt page goes into a map from page to builder, and ensurePageBuilt takes the entry and runs it once, so a repeat call does nothing. Building from a show event inside each page would be more scattered. Routing every access through one guard is simpler.

The risky part is code that reaches into a page before it is shown. So the accessors (interfaces(), ip(), tcp() and the rest) call ensurePageBuilt first. onPageChanged builds the page that becomes current. The raw-dump handlers that write to DebugLog_Memo need a debugLog() accessor that builds the Debug page first. Any other direct ui.* access to lazy pages probably still needs a look. For tests, I'll add buildAllPages so the harness can build everything by default. It also needs an option to leave pages lazy, so that a test can check that a page is still unbuilt after start-up (pageBuilt) and gets built on first show or first dump.